Startup is slow with a large playlist. The app first probes libmpv, and only after that does it open the preference store and parse the stored channel groups that the player shows first. That work runs one step after another. Startup should be quicker: opening the store and reading the groups the player needs should overlap with libmpv loading. If libmpv is missing, the app should still report clearly that it cannot start.

Right now startApp calls mediaEngineAvailable(). That function sets LC_NUMERIC to "C", creates a throwaway mpv handle and destroys it again. The rest of the start has to wait for this, and later TvPlayer opens the store and parses the groups text itself through readChannelData. With a big playlist, opening the store and parsing the groups is the slow part, and none of it depends on mpv. So I want it started on a worker thread before libmpv loads. I'll call openSharedPreferences with a no-op callback, and pass groups_loader::readAheadForStart as the job. That job only does a read ahead when tvState is 1 and groups are stored. Then I'll replace the probe with mpv::load(), which MediaPlayer now also uses through m_mpv. The probe's setlocale goes with it, and MediaPlayer still sets the locale itself. I keep the existing failure message.

TvPlayer must not parse the text a second time. It should take groups through the loader, using channelData with a shared vector, and a load must wait for a read ahead that is still running. The tests should pin down when a read ahead happens, that a load of the same text waits for it instead of rereading, that the result is handed over only once, and that a load for different text gets its own result.